The gateway always opens its own store from its configuration. A test or an embedding program cannot hand it a store it already holds. Tests such as the API test that records modems of other gateways need to share one store with the gateway they drive. Separately, the event feed grows without bound. It should keep only the configured number of days, thirty by default, and older events should be dropped as the gateway runs.

Today the TGateway constructor takes a config and a log sink. After naming the gateway and checking the config, it always calls OpenStore(Config_.Store). I want to add a third constructor argument, a std::unique_ptr<TStore> that defaults to null, so existing callers don't change. If one is given I keep it and skip opening; if not, I open from the config as before. Opening the store lazily elsewhere, or letting tests change the config to point at a shared file, would be clumsier than simply handing the gateway an object. The header comment should say the gateway opens the store or takes the one given.

For the events, Run already does housekeeping inside a try that catches EStoreError: it expires claims and flushes parts. Pruning belongs there too, so a store failure while pruning only gets logged. Pruning probably costs more than those steps, and a day-granular retention doesn't need frequent work, so I give it its own timer, pruned. It starts at the same "an hour ago" point as housekeeping, so the first pass prunes right away, and after that it runs once more than an hour has passed. The cutoff is TClock::now() minus 24 hours times EventsKeepDays, a new config field that defaults to 30. A zero or negative value would prune everything; the config check probably needs to refuse it, which I still need to look at.

A test should build a gateway with an injected store and check that the gateway uses that same instance. For pruning, a store-level test should show that events older than the cutoff go and newer ones stay.